The game state is one flat structure with well over a hundred fields: hit points, gold, backpack slots, monster records, dialog text, timers' bookkeeping, tallies and more, all side by side. It is hard to see which code touches which part of the state, and the tests read like a scatter of unrelated names. The state should be organised into clear areas (character, inventory, fight, screen, and so on), with the idle-mode, fight and save tests updated to match, while every behaviour and every expected value they check stays exactly the same.

Today `GameState` holds everything at the top level. In the idle tests alone, `s.dialog`, `s.guaji_zhong`, `s.guaiwu`, `s.guaiwu_display`, `s.fuben_boshu`, `s.log_ticks`, `s.shengming_now`, `s.guajiyao`, `s.beibao`, `s.jinbi` and `s.ronglianzhi` all sit next to each other. Nothing in the type says that the dialog is screen state while the monster array is battle state. That makes it hard to reason about what an idle tick or a save may change.

I am grouping the fields into nested members by role. `character` takes the player's own numbers: hit points and their maximum, level, experience, gold, ingots, smelting points, reputation and `gongfa`. `inventory` takes the backpack, warehouse, equipment and idle-potion slots with their counts and `beibao_last`. `fight` takes the live battle: the map, monsters, wave counter, skills, the idle flag, `shuaguai`, `log_ticks` and the ready flags. `screen` takes what the windows show: the dialog, the monster captions and the idle settings panel `guaji_shezhi`. `stats`, `session` (with the tally), `achievements` and a cooldowns group cover the rest. The free functions such as `IdleButtonCaption`, `IdleCheckOn` and `ClearIdlePotionSlot` keep taking the whole `GameState`, so call sites stay stable and only field paths move.

Some placements are judgement calls. `log_ticks` is reset when idling stops, so it belongs with the fight rather than the session. The idle check boxes live on the settings panel, and potion boxes act at once without saving. So `guaji_shezhi` goes under `screen` as panel state, and the two timer switches still happen only on apply. I considered keeping a flat struct with accessor functions, but that hides nothing and doubles the surface. Nesting makes ownership visible in every expression.

Elsewhere the fallout is broader than renames. The entry-test table that drives dungeon and boss entry uses pointers to members of `GameState` for the ready flag and for the cooldown minutes stored as `int16_t`. Those become a pointer into `Fight` for readiness and a pointer to a `Countdown` inside `Cooldowns` for the wait. The table's dereferences then go through `s.fight` and the cooldowns group. The save round-trip test compares every saved field by hand, so each line there needs the new path. While editing it, I am moving its local helpers (`Encipher`, `Records`, `Join`, `SameBits`, `FileContents`, `WriteBytes`) into the shared testing namespace so other suites can use them. The save format itself must not change. The field list compared there is what guards that.

For this file the work is mechanical, but I want each access to land in the right group: the dialog and captions on `screen`, counts and monsters on `fight`, hit points and money on `character`, and potions and backpack on `inventory`. The `LootTest` helper writes backpack slots by index, and the sell test uses `s.inventory.beibao_last` both as a slot and as an index. Both must resolve to the inventory group.

The tests should keep pinning exactly what they did. A map-less start is refused with its dialog text. Stopping clears the wave counter, the monster record and the caption, and resets `log_ticks` to 100. Wave size is read only on the next start. A potion fires below the threshold, is capped at the maximum, and the last potion empties its slot. Only ticked qualities are sold within three seconds. Smelting yields stay the same. No expected number changes. If one does, a field has been grouped or defaulted wrongly.